Closing the updater window while an upload is running should always end the program quietly with exit code 0. The only check today closes it mid-transfer, and only once. Closing earlier in the run (right after the worker takes the controls, or while waiting for the device's first reply) is never exercised, and a stray message box or a hang at that point would go unnoticed. Separately, typing a device name such as a COM port or CON into the firmware path box should report "Firmware missing!" instead of waiting forever, and the next real update should still work.

The present test, ClosingTheWindowDuringARunEndsTheProgramWithoutAMessage, starts with --pace-baud 9600, presses Update, waits until progress is above zero, then calls Close and checks for exit code 0. Despite its name, it never checks for a message. Close only posts WM_CLOSE and waits for the process to end. A box that pops up and then goes away, or a box left on screen until the timeout, would not be noticed as a box at all. The test also covers just one moment of the run, and just once.

There are at least three moments where a close meets the worker in a different state. One is right after the worker has disabled the input controls and before the header goes out, which the comment puts 100 ms after the port opens. Another is while it waits for the first reply. The third is while it streams the body. Each one probably unwinds its own way: an open port, a pending read, a write in flight. Races around the worker ending close to shutdown are timing-dependent, so I want each case run three times in one test, stopping the virtual device between attempts. A parameterised suite with a name and a "reached" predicate per case keeps the three cases side by side. The first waits on InputControlsDisabled. The second passes --answer-delay-ms 4000 and waits until the device logs an event starting with "header ". The third keeps the paced body and waits for progress.

To see boxes, the driver needs a close that polls for a message box while it waits for exit. So CloseWatchingForBoxes returns whether the process ended and whether a box was ever seen. Close stays as a thin wrapper over it, so the other tests that call it don't change. I'm also raising the timeout to 20s, because an attempt that closes during the first reply wait may need longer to unwind. The ThreadExit test elsewhere covers a thread release that is still pending after RuntimeShutdown. It probably relates to the close-right-after-worker-end case, but that lives at the runtime level.

The second need is the firmware path. A path like \\.\COMn or CON opens as if it were a file, and then a read blocks waiting for data that never come. FileOpenRead has to refuse things that are not disk files; its own unit test now checks a named pipe and NUL. End to end, I'll set the path to the device's own port and then to CON. I expect "ERROR:1 / Firmware missing!" within 5s. Then I'll set trx.fw and run a normal update to show nothing was left stuck.

The tests should pin down several things. For close: the process ended in time, no box appeared while it closed, exit code 0, and this holds on every attempt at each moment. For the path test: the error box, and that the device received exactly two full firmwares, meaning the bad paths sent nothing.